A vertical scroll view always lets its content take its full natural height and scroll, even when the content would fit in the view. This makes short content sit at the top instead of standing in the view as it would without one. Users need a vertical scroll view that keeps short content laid out as if it were not wrapped, and scrolls only when the content overflows.

Right now buildKind turns a scrollView spec into a ScrollContent from the axes, the indicator flag, the stored scroll offset and an empty content size. The layout engine then measures the content with the scrolled axes left unbounded, so content that would fit still gets placed as scrollable. I'm adding a scrollsOnlyOverflow field to ScrollSpec and ScrollContent and exposing it through a new OverflowScrollView. I don't overload ScrollView's existing arguments, because plain scroll views have to keep their behaviour. In buildKind I pass the flag only when the axes include vertical. Placement also checks that the view is not horizontal, so a scroll view on both axes never takes the fit path.

Every other place that builds a ScrollContent by aggregate, such as the form branch in buildKind and placeContainer, gets an explicit false. In placeAnew, when the content's height measured against the frame is at most the frame height, the content size becomes the frame size, the content sits centred in the frame, and the stored offset resets to zero so a stale offset doesn't linger. Tests should check that fitting content is centred with zero offset, that content taller than the frame scrolls as before, and that a content height exactly equal to the frame takes the fit path.